The relay helpers that clip customer text to a byte limit and escape control characters line by line are not reachable from Python. Their behaviour therefore cannot be tested or reused from that side. Both should be callable from the Python module, taking and returning bytes.

The module already binds relay_budgeted, relay_left and relay_set_left with pyfunc::define. Elsewhere, clipping and per-line escaping were open-coded several times: once in failed_result, once in bounded_gate_text, and once in the all_failed lambda. These now become relay::clipped and relay::escape_lines. Exposing them here lets Python tests pin down one implementation instead of poking at three call sites. I'm following the relay_budgeted pattern: take py::bytes, convert to std::string, return py::bytes. That keeps invalid or partial UTF-8 intact, which matters because clipped cuts at byte offsets.

A test should check several things. A text of exactly n bytes comes back unchanged. A longer one ends with "... (N more bytes)", where N counts from the cut. A cut that would land inside a multibyte character backs up to the start of that character. For escape_lines, "\n" line ends are kept, and an "\r" inside a line is escaped, probably.